Route A eigensolves one Hermitian matrix at a time through chdesc, even when a caller has several small matrices of the same order. Callers want a batched entry point that handles a few at once, running the QL iterations side by side in vector lanes for speed. Each result and status must stay bit-identical to a separate chdesc call.

Today the public header offers chdesc for one matrix, with its results in descending order and its failures reported through Status. Internally there is now a 1983-edition ch_lanes that takes up to kChLanes matrices. It checks each matrix for finite entries, reduces it with htridi and runs tql2_lanes over the lanes that pass. It runs plain ch one matrix after another when n is outside 2..kMaxLaneOrder. Route A lacks a matching public call. I'm declaring chdesc_lanes with kRouteALanes = 4 so it matches kChLanes, taking arrays of pointers plus a per-matrix status array. Its implementation probably calls ch_lanes and then gives each successful matrix whatever final ordering chdesc applies, which still needs a look. A count outside 1..kRouteALanes does nothing, the same bound ch_lanes uses.

Edge cases: a lane with non-finite input fails alone while the others keep their lanes. n = 1 and orders above 8 go one after another. A matrix that hits the iteration limit must not disturb its neighbours. Tests should compare w, zr, zi and status bit for bit against chdesc for each count from 1 to 4, for orders 1 through 9. They should mix in NaN inputs and a tiny iteration_limit, and check that count 0 and count 5 leave the outputs untouched.